The `Screen` enumerators are snake_case (`sign_in`, `ready`, `playing`, `self_update`). Other enums in the engine and tests, such as `Page::Settings`, `FocusedWidget::Password` and `UiAction::SignIn`, are PascalCase. The `Screen` enumerators should follow that naming so the code reads consistently. What each screen means must not change.

The report job test puts the engine on the ready screen in its fixture. In the retry test it then checks that an ended session lands on the sign-in screen. It does both through `Screen::ready` and `Screen::sign_in`. Probably the enum declaration itself is being renamed to `Ready`, `SignIn`, `Playing`, `Install`, `SelfUpdate` and `Starting`. Once that happens, this file stops compiling until its two uses follow. I rename the references instead of adding snake_case aliases. Aliases would keep two spellings alive and weaken the point of making the names match the other enums.

This is purely a rename. The test logic, the expected notice text and `kSessionEndedText` stay the same. The other users move with it: the launch, startup and focus/enter rule tests. Any remaining engine or UI sources that name a `Screen` value still need a look so nothing is left on the old spelling. No new test is needed. The existing assertions on the screen value already pin the behaviour, and the build catches anything missed.